The live GUI tests for the Accelerometers window start the application and open the window once per scenario. Sampling and writing a DAC are exercised in two separate tests, each paying that setup again, even though the DAC write only makes sense once sampling is running. We want the DAC-write scenario covered in the same session as the sampling scenario: one start, one opening, same assertions. Coverage must stay the same, and a failure must still be easy to trace to its part. The goal is a lighter live suite that keeps its guarantees.

Right now the window's live tests include two that share most of their preamble. The first, SamplingShowsTheDevicesCounts_AndStoppingClearsThem, calls start() and openAccelerometers(). It checks the title, samples, stops, and confirms the count sliders fall back to 0 and mnuSave is enabled. It ends by asserting that gui.errors.reports is empty. The second, WriteDac_WhileSampling_WritesItsCellsThroughTheLoop, calls start() and openAccelerometers() again. It then reveals the hidden sliders with the keyHiddenSliders action, samples until readings arrive, and clicks each cmdWriteDAC button in turn.

Every live test pays for a full start and window opening, so the suite probably spends much of its time on setup rather than on the behaviour under test. The second scenario only needs a running loop in an open Accelerometers window. The first test ends in exactly that state, minus sampling. The related test files are folding scenarios together the same way: EEPROM key filtering and refusal, Configuration change marks and Return, and the window-ends cases. So I will append the DAC scenario to the sampling test and rename it SamplingShowsTheCounts_AndWriteDacWritesThroughTheLoop.

I keep the error check after the sampling part, where it already sits. Only then do I carry on. If the first half raised a report, the failure should point there rather than surface at the end as if the DAC writes caused it. After that check I trigger keyHiddenSliders and call sampleUntilReadings() again. Sampling was stopped by the first half, so it has to run again before the buttons can go through the loop. I expect sampleUntilReadings to turn sampling back on, but that still needs a look. The `state` reference to gui.context.state and the Case struct move inside the test. I will also create the QSignalSpy on configurationWritten only after the first half, so its count of 3 covers the three writes alone.

The loop body stays as it is. For each of AxSlider/cmdWriteDAC1 at 1000, AySlider/cmdWriteDAC2 at 513, and AzSlider/cmdWriteDAC3 at 1024, it checks three things. First, all three DAC buttons go disabled right after the click, because they wait for the loop. Second, they come back enabled within waitFor. Third, the state's dac entry equals the value and the status line reads "DACn set to v.". That status check matters because the readings alone would not show the write happened. After the loop, mnuSample must still be checked, and then stopSampling() runs and the final error check follows.

The edge case to watch is ordering inside one session. The second half inherits the window after a stop. If stopping left the DAC buttons in a state other than all-on, the kAllOff expectation right after a click would still hold. But the waitFor on kAllOn depends on the loop running again, which sampleUntilReadings should ensure. The DacSliders test also toggles the hidden sliders, and it stays separate, so nothing there changes.

The merged test should still pin down everything both old tests did. Stopping clears the counts and enables saving. Each DAC button writes through the running loop, and the buttons wait for it. The configuration state takes the value, and the status line reports it. Exactly three configurationWritten signals go to the other windows. Sampling carries on afterwards, and neither half leaves an error report behind.